The loaded map's state (its size, tiles, sprites, wind and error) is spread across separate globals. It should sit together under the program's single state record, so that it can be reset in one place. The minimap test still writes the old globals and has to follow the move.

This is the minimap test fixture. Its useTiles helper sets the map for a test case. Today it writes the free globals tvl::mapWidth, mapHeight, mapWorldSize and mapTiles before the test builds the minimap. The map header is turning those into fields of a LoadedMap struct, reached through tvl::program.loadedMap. buildMinimap and paintMinimap now read from that record, so the old names go away and the test stops compiling. The helper needs to write the same four values into program.loadedMap. It also needs to include sim/ProgramState.h, because Map.h alone no longer gives it the program object.

I keep the helper's shape: set the width and height, set the world size at 16 world pixels per tile, and move the tiles in. That way each test case gets the same setup as before. The preview builder and the computer-player bench need the same edit.

One edge case does not change with the move. The record now lives in one shared program object, so anything a test leaves in it, such as wind or sprites, probably carries over to the next test. That is no worse than the old globals. The existing assertions on layout and colours should pass unchanged, and that is what shows the move kept the behaviour.